When the folder guard deletes a folder tree, it removes links and emptied folders with a plain directory removal. The REMOVEDIRRECURSIVE command removes them in its own way. So the same folder or junction can be handled differently depending on which path deletes it. Guarded cleanup should remove a link as a link and remove emptied folders exactly as REMOVEDIRRECURSIVE does, without ever walking into a link's target.

Today DeleteFolderTree checks the folder's attributes. If it is a reparse point, it calls RemoveDirectoryA on it and returns. Otherwise it enumerates the folder with FindFirstFileA and FindNextFileA, handles files, and recurses into subfolders whose names don't start with a dot. It then resets the find handle and calls RemoveDirectoryA. Both removals bypass the routine that REMOVEDIRRECURSIVE probably uses. That routine goes through RemoveLink, which on Vista and later opens the link itself and marks it for removal by handle instead of relying on RemoveDirectoryA. Rather than copying that logic here, I will only enumerate when the folder is not a reparse point. Every case then ends in one call to RemoveEmptyFolder from path_routines.h, so links and plain folders share one removal path. A missing folder (INVALID_FILE_ATTRIBUTES) still gets the enumeration attempt, as before.

Scoping the find handle inside the enumeration branch closes it before the removal, which replaces the explicit Reset. A for loop seeded by whether the handle is valid keeps the old do/while behaviour.

Alongside this, I am pulling the FileDispositionInfo call into a shared RemoveOnClose helper. RemoveLink and CabTarget's cleanup both use it, and RemoveLink then only needs GetFileInformationByHandleEx to be present.

A test should pin down two things. A junction inside a guarded tree is removed while its target's contents survive. An ordinary nested tree is still fully removed.